Ctrl-C handling in the CLI can't be tested reliably: commands often finish before a real interrupt arrives, so tests can't stop a chosen part of a long command. The progress bar also doesn't say which part of a multi-part operation is running. Both should be fixed.

Today TerminalProgress only draws a percentage, and StopRequested and interrupted() both go through interrupts_.Interrupted(). ProgressMonitor is gaining an OnPhase hook, so I override it here and make the phase name the bar's label through SetLabel. For tests I want a real SIGINT raised at a chosen point, not a fake flag, so the whole signal path runs. The class header is compiled once for both programs, so the class itself stays the same in every build. In the header, only a free SetInterruptProbe function sits behind TALLYSCAN_INTERRUPT_PROBE, and its state lives in the .cpp. OnPhase arms the probe when the named phase begins, and it fires only once. The next StopRequested raises SIGINT and returns interrupts_.Look(), so the stop is seen at once rather than waiting for a throttled check. I switch interrupted() to Look() for the same reason: it should report a Ctrl-C already received, whether or not anyone asked.

main has to strip a leading "--interrupt-in <phase>" pair before calling Run. It should do this only when at least two arguments follow the program name. Tests should check two things. An interrupt in a given phase stops the command and leaves earlier files untouched. A probe naming a phase that never happens does nothing.